Every report writes the same ODBC values (such as the password) into the driver manager's file again, and today that replaces the file on disk each time, even when nothing in it changes. If the file already holds exactly those values and only its owner can read and write it, it should be left alone and not rewritten.

Escribe builds the new text with IniArchivo::ConValor, opens a QSaveFile, writes, sets owner-only permissions, flushes and commits. It does this unconditionally, so a report that passes the same password as last time still pays for a new file and a rename. I can skip that when nuevo equals texto, the file exists, and its permissions carry nothing beyond ReadOwner, WriteOwner, ReadUser and WriteUser. I include the User bits because QFileDevice reports them alongside the Owner bits for the current user. A file whose content matches but that others can read must still be rewritten so that it ends up as 600. Comparing content alone would not do that. I pull the owner-only mask into one constant and use it for the check and for setPermissions.

A file with mode 0400 and no password is still rewritten, since its content differs. The test has to show whether the file was replaced, not just what mode it ends up with. Comparing the inode before and after does that. A same-value file at 0600 should keep its inode, and a same-value file at 0644 should get a new one and end up at 600.